Two dialog test files each carry their own private copy of the same helper that types text into a field one real key press at a time. These copies should go. Both files should instead use one shared typing helper next to the existing key-press helpers. That way the behaviour "type into this field, which keeps the focus" lives in one place and cannot drift between the tests.

This test file defines `keys()` in its anonymous namespace. It walks the UTF-8 text and sends each character to the field as a bare `QKeyEvent` press with key code 0 and no modifiers. The grid/number test file has an identical copy. The shared test header already has `Taste`, which builds and sends such an event to a widget, and `Tippe`, which types into whatever has the focus. What is missing is a variant that targets a given field without moving the focus. I add `pmtest::TippeIn(feld, text)` built on `Taste(feld, 0, QString(c))`. That keeps the events the same kind, key code 0 plus the character as text, so what the field receives should not change. I can't use `Tippe` here. It goes to the focus widget, and these tests type into fields that may not have the focus, e.g. before `focusControl`.

In this file I include `Tippen.h`, drop `keys()`, and switch the two call sites, the separator cases and the "4;9" entry before OK or Return. The other file gets the same treatment. There, `std::atof` also gives way to `QString::toDouble`, and its `<cstdlib>` include goes away. The tests should still show that the field text equals exactly what was typed, and that `text(1003)` reads the number with a point.